The editor's top toolbar offers only the tools, undo, and the copy and save buttons. There is no redo. A user who undoes too far can't get the mark back. Marks can't be given a different colour or stroke width. No single key picks a tool, and the tool tooltips don't say which key would. The toolbar should gain a redo button, available with Ctrl+Shift+Z and Ctrl+Y. It should also have colour and stroke choices for marks and a key for each tool, shown in its tooltip as "Arrow (A)". Delete or Backspace should remove the selected mark, and Esc should release the mark or the tool.

Today the toolbar builds its tool buttons from a local switch that pairs each AnnotationTool with a symbol and a label. Each tooltip is just the label, for example "Pixelate". After the tools come undo, a stretch, and then Copy text, Copy and Save. There is no way to redo, and no way to set how a mark looks. The per-tool data is due to move into mark kinds, each with a symbol, a label, a raw value and a key. That move lets the toolbar loop over allMarkKinds(), set the tooltip to the label plus the key, and leave the accessible name as the bare label.

In the header I'm adding a redo ToolButton, plus two ChoiceButtons for colour and stroke with public accessors so tests can reach them. I'm keeping the constructor readable by splitting the work into private helpers: addRedo and addStyleChoices each take the row layout, and addToolKeys sets up the single-key shortcuts. That needs a forward declaration of QHBoxLayout and of ChoiceButton. The class comment has to list the new keys, including Delete or Backspace for removing the selected mark and Esc for letting go of it or of the tool.

Redo should be disabled whenever there is nothing to redo. A fresh edit after an undo has to clear the redo history, so Ctrl+Y then does nothing. I'll test the tooltip and accessible-name pair, and the redo button's enabled state. I'll also check that Ctrl+Z followed by Ctrl+Shift+Z, and Ctrl+Z followed by Ctrl+Y, each bring the mark back, and that a new drag empties the redo stack.